The pre-flight check's JSON report has "aircraft" and "operator" fields, but nothing on the command line fills them, so a saved report cannot say which aircraft was checked or who checked it. I want `--aircraft ID` and `--operator NAME` for `check`. Giving either to any other command should be a clear usage error, like `--expect`. The help text is also behind the program. It should say that `status` explains an emergency code, that `check` fails a late answer, that a mode can be written as the panel shows it, and that expectation files may be UTF-8 with a byte-order mark.

Today parseCommandLine walks the arguments once. It passes fw::readOption a list of options that take a value and a list of plain flags, and it sets fields on the invocation by name. The verb may come after the options, so anything that only fits one verb cannot be rejected on the spot. `--expect` and `--expect-file` are gathered into a vector, and once the verb is known a non-check verb gets "<option> goes with check". The report's JSON, as checkJson documents it, already has "aircraft" and "operator" keys, but no option feeds them. That gap is what I am closing.

I add "--aircraft" and "--operator" to the list of valued options. Each one sets its own field, invocation.aircraft or invocation.operatorName, and I still need to confirm that both fields exist on the invocation struct and that the check verb copies them into its CheckReport. If either option is given more than once, the later value replaces the earlier, which is the usual rule for a single-valued option. I record the option name in a small signedBy vector as well, so the verb test can name the option the user actually typed.

The verb test mirrors the one for expectations: if signedBy is not empty and the verb is not Check, the error is the first name followed by " goes with check". It sits after the expectation test, so `status --expect ping --aircraft X` still reports the `--expect` problem first. The reason for a separate vector, and not just checking whether the fields are non-empty, is that `--aircraft ""` must still count as given and be refused outside check. Emptiness would also not tell me which of the two options to name. I do not require `--json` with these options. On a plain-text check they probably just go unused, and refusing them would make scripts fussier for no gain.

The help text needs several fixes. The status line should say that an emergency code is followed by its meaning. The check entry should say that an item answered more than 300 ms after its query went out fails as "late", next to "unanswered". The `--expect` entry should list the panel's own spellings for mode, such as Mode C and C/Alt. The `--expect-file` entry should say the file is UTF-8, with or without a byte-order mark. The two new options each get a line saying they are for the JSON report. Everything else in the help stays as it is.

The readOption call grows past one line, so I rewrap it. The flag list stays unchanged.

Tests should cover two things. First, `--port COM1 status --aircraft UAV-07` exits 2 with "--aircraft goes with check", and `--operator` on another verb behaves the same way. Second, against the simulator, `check --json --aircraft UAV-07 --operator "J. Doe"` produces a report whose "aircraft" and "operator" carry those exact strings, including the space in the name. That test can also hold the late-answer case, so one run shows both the report fields and an item marked late and failed.